Copying a button object today needs a hand-written deep clone of each button record and its optional matrix and colour transform, plus a helper that copies the record list. This is boilerplate that is easy to get wrong. Button records and record lists should copy deeply just by being assigned.

Right now TSWFButtonRecord holds its optional matrix and colour transform in std::unique_ptr. So it cannot be copied, and it needs a Clone() that copies States, CharacterId, PlaceDepth and HasColorTransform field by field and rebuilds each pointer. TButtonRecords is a vector of unique_ptr, so TSWFBasedButton::AssignFrom calls a CloneRecords helper to copy the list. Every new field would have to be added to Clone by hand. The shape and GIF headers are moving to a shared Cloneable facility at the same time, so I'll use the same value-semantic holders here. Switching matrix_ and colorTransform_ to TDeepPtr and TButtonRecords to TOwningList<TSWFButtonRecord> lets the implicit copy do a deep copy. Then Clone and CloneRecords can go, and AssignFrom becomes a plain Records = s->Records. The ColorTransform() accessor, which creates the transform lazily and sets HasColorTransform, still needs to work through the TDeepPtr dereference. ReadRecords' use of clear() and appending probably carries over to TOwningList, but that needs checking.

A test should copy a button whose records include one with a colour transform and one without. It should check that the copy's matrix and transform are separate objects with equal values, and that a missing colour transform stays null after the copy.